The two multi-line statements in this XML wrapper source, the `load_options` constant and the single-text-node check in `XmlNode::text()`, are wrapped to a narrower column than the project's formatter now produces. The file should be reformatted to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `load_options` constant is split after `parse_comments`, with a leading `|` continuation. The guard in `XmlNode::text()` is split across two lines at `||`. That guard checks that the element has exactly one child and that the child is pcdata or cdata. Both wrappings look like the output of an older, narrower column limit. The formatter configuration probably allows longer lines now, so running it rewraps these statements. I reflow them to match: the constant breaks before `=` and puts all the flags on one line, and the condition joins into a single line.

This is whitespace only, so the flags and their order, the condition's grouping and the `XmlError` messages all stay the same. There is no behaviour to test. Existing tests for loading and for `text()` on elements with no child, several children, or a non-text child should still pass unchanged. I should run the formatter over the rest of the project too, since other files are probably affected in the same way.